When a data file fails to load or save, the error message gives at most the file's name and never its full path. When a file cannot be opened, the message also leaves out the system's reason. Users can't tell which file or folder went wrong, or why. Every load and save failure message should end with the file's full path, and an open failure should also say what the system reported.

Today readFailureText takes only the file name (callers pass CurrentFile::fileNameOf(path)) plus the magic bytes. For CannotOpen it returns just the kTextCannotOpen text. That is because readDataFile builds its std::error_code internally and discards it, so the system's cause is lost. writeFailureText returns either kTextNotAFileToSave or error.message(), and neither one says which path was involved. I will change readFailureText to take the full path and an optional std::error_code, and derive the file name inside it for the format strings that still want it (kTextOtherProduct, kTextNotADataFile). Every message then gets wrapped with MessageContext::aboutFile so it ends with the path. writeFailureText gains a path parameter too.

readDataFile needs an overload that hands its error code back. The old overload can forward to it and stay as it is for other callers. Both callers are DataFileFlows::openDataFileAt and RadioFlows::loadImageFile, and both must pass the path and the error. A loaded file must still produce an empty message. Tests should check that each failure message ends with the path, and that a missing file's message includes the system's reason.